The header comments of the source files do not say which engine or component each file belongs to. A reader opening one file cannot tell at once whether it is part of the DL, EL, Horn or SWRL engine, the parser or profile analysis. Each file's leading comment should start by naming its component.

The file's opening comment starts straight in on classification by tableau tests. It explains what is known without a test, the told subsumers, the saturation's pairs and the EL part's lower bound, and what the models show. It never says the file belongs to the DL engine, though its subject (Bounds, classify_with_tests, the tableau) puts it there. Other files are getting the same kind of lead, such as "EL engine:", "Horn engine:", "Parser:" and "Profile analysis:". So here I put "DL engine:" in front and rewrap the paragraph to the same width without changing the wording.

I keep the text as a prefix rather than rewriting the sentence. That keeps the existing explanation intact and matches the other headers. The usage example that follows, Bounds known{pairs, empty} and the classify_with_tests call, stays as it is. This is a comment-only change, so no behaviour changes and no test is needed. At most I check that the build and any comment-format checks still pass.